The result window has no way to take back a hand change except restoring the whole opening chart. It always shows the chart from the pupils' side, with nothing to say where the front of the room is. Getting a fresh seating under the same conditions means going back through the main window. And the chart can only be saved in the program's own format, which spreadsheets cannot open. Teachers want to step back and forth through their edits, to turn the chart to their own view, to reshuffle from the result window, and to save the chart as a table.

Today the window places its hundred labels and boxes from constants kept inside the window: a 1140 by 750 twip pitch, labels at 390/480 above boxes at 375/645, and a special 10635 left edge for column 10's labels. The window is 9000 twips tall. ResultWindowLinks carries four callbacks. Hand changes are a drag, an arrow move, or typing into a box. Each one overwrites the seats, and the only way back is the restore command, which asks first with kRestore.

Placement has to know about two views and about a board band, so I'm moving the geometry out of the window into a chart layout module. The window sets captions, colours, fonts and byte limits, and asks the layout where things go. The board band adds 330 twips, so the height becomes kHeight plus the band. Centring and the stored R_Top shift to match: a chart that opens unplaced now centres at (11520 − 9330) / 2, which is 1095. In the pupils' view the board sits between the toolbar and row A. In the teacher's view I turn the chart by positions rather than by data. Text1[0] goes to the bottom right at 375 + 1140 × 9, below Text1[99], and the board goes below row A. The seats themselves never move, so a file saved in either view must match the other byte for byte. The arrow moves have to go the way they point on screen, so in the turned view "left" moves towards column 10. The view choice is stored as OptTeacher under RltVal, so the next window opens the same way. The band labels must stay clear of every box and label, below the 360-twip toolbar and above the status bar.

For undo I'll keep snapshots of the whole chart rather than inverse operations. A hundred short strings are cheap, and the restore fits the same scheme. The edge cases are the interesting part. Several keystrokes into one box make one step. A drag from an empty seat onto an empty seat changes nothing and makes no step. A change made after an undo clears redo. Filling a new chart starts the history afresh, so undo is disabled. Undo and redo each need a menu item and a toolbar button, 15 and 16 in the tests, and both must be disabled when there is nothing to step to, so the driver refuses them.

Shuffle again needs a fifth link, so the shell can run the countdown and refill the same window. It only makes sense when the chart came from the last shuffle of the class in hand. On a past log it is refused. Rather than tracking a dirty flag, I'll compare the current seats with SeatResult. That means a chart moved back by hand goes ahead without asking, and only real unsaved differences raise the OkCancel question.

The table export writes CSV with a UTF-8 BOM and CRLF line ends. Its header row is column numbers and each row starts with its row letter. It is cut to the last used row and column, and fields with commas or quotes are quoted with the quotes doubled. Like the result save, it must refuse to write over the Tosbel.ini history file, show the exclamation message, and leave no file behind.

The tests pin the new geometry offsets, the undo sequence across drag, move, typing, empty drag and restore, the turned layout and identical saved files, when shuffle again asks, and the exact CSV bytes and dialog filter. Elsewhere, the print calls take a list of pages now, and the conditions flow test checks shuffle again end to end.